Saving settings fails with "The settings file could not be written" when the existing settings file is damaged, for example full of zero bytes or random garbage. The new values do get written over the old file, but the save still reports a failure, so the user sees an error for a save that worked. A save should count as failed only when the file does not end up holding the new values. A save that replaces a corrupt file should succeed quietly.

Right now `Settings::write` sets each key inside the group, calls `sync()`, and throws `Failure` with `failure_code::settingsWrite` whenever `s.status()` is not `QSettings::NoError`. The trouble is that the status also covers the read. When QSettings opens an old file made of zeros or random bytes, it reports `FormatError`. After `sync()` has written the new contents over that file, the status can still be `FormatError`, so a good write gets treated as a refusal.

I don't want to trust the status by itself, and I don't want to ignore it either. So when the status is bad, I'll check the file. A second QSettings on the same path, with the same group, reads each key back and compares it with the text that was written. Inside one process a second QSettings shares the first one's unsaved values and tries to save them again. That means the values alone could match even if the disk write failed. So the check also requires the second object's own status to be `NoError`. The read-back has to unwrap hand-edited values with commas, which come back as a `QStringList`, the same way `read` does. I'll move that join into a small shared helper so `read` and the check can't drift apart.

The header comment on `write` should now say that it throws when the new contents did not reach the file. A test should start from a settings file filled with zeros or random bytes, write a value without an exception, and read that value back. A truly unwritable path should still throw.